Line numbers in parser messages are slow when faults are reported out of position order: each time a message points earlier than the last one, counting starts over from the beginning of the text. On large files with many messages this grows badly. Line lookup should stay quick whatever the order of questions, with the same numbers as today.

Today `lineAt` clamps the position to the text size and counts newlines forward from `lineScanned_`, adding to `lineNumber_`. That is cheap only while positions keep rising. When a message refers to an earlier position, it resets to zero and line one and counts from the start again. Many such messages on a large text mean a full rescan each time. Rather than patching the cursor, I find every line start once, on the first question: offset zero, then one past each '\n'. Each later question is an `upper_bound` over that sorted list, and the line number is the count of starts at or before the position. Order no longer matters, and the cost is one pass plus a logarithmic lookup.

The numbers must match the old counting, which counted newlines strictly before the position. A position sitting on a '\n' stays on the earlier line, and the first byte after it is on the next. A position past the end is still clamped to `text_.size()`. A text ending in a newline then reports the empty last line, as before. The class declaration swaps `lineScanned_` and `lineNumber_` for a `std::vector<size_t> lineStarts_`. Tests should pin down messages reported out of order, a position on a newline, one just after it, and one beyond the end.